The zip header is a window-free layer, yet it still declares the waiting helpers runWaiting and unzipWaiting, and it forward-declares QDialog for them. Those belong with the dialogs. The header should hold only the archiving itself, so that tests and other non-UI code can pack, list and extract without pulling in anything about dialogs or waiting.

Today the header opens by saying it has no window, but its tail declares two runWaiting overloads and unzipWaiting. The overloads run work off the window thread, one holding input back and one showing a wait dialog with Cancel. unzipWaiting is the commands' extract behind a cancellable wait dialog. The only reason QDialog is forward-declared here is that second overload. I'm moving all three declarations to platform/dialogs/waiting.h, which keeps the layering honest: the archiver stays free of UI types. The alternative would be to leave a forwarding include in this header, but that would keep the dialog dependency in place for every includer.

Here I drop the declarations and the QDialog forward declaration. I also update the opening comment so it points readers at waiting.h for the commands' waits. The <functional> include has to stay, because ZipArchiver still uses std::function elsewhere. Every caller of these helpers, in the commands and in tests such as the zip layer test, needs to include platform/dialogs/waiting.h. The definitions probably move alongside the declarations, and I still need to check that. A build of the tests will show whether anything else relied on the old location.